When the joystick or rudder is unplugged and later reconnects, forces are applied at full strength the moment it reopens. A stick still deflected against a strong spring can jerk. A returning device should have its forces fade in gradually, as they do at startup.

Right now onTimout computes one Forces value from the position and scales every axis's force, periodic and spring by a linear factor while m_clock() minus m_rampStart is within RampDurationMs. A clock that went backwards counts as the ramp's start. The same scaled forces then go to both writeJoystickDirectControl and writeRudderDirectControl. m_rampStart covers startup and sudden settings changes, but the reconnect branches that reopen a device through m_hid->open never touch it. I don't want to reset m_rampStart on reconnect, because that would also fade the other device, which never lost contact.

So I'll keep a ramp start per device, m_joystickRampStart and m_rudderRampStart, set when that device opens successfully. Each device uses the smaller of the common factor and its own factor, so whichever ramp began later wins. I'll move the factor math into a static rampFactor, which returns 1 past the duration and clamps negative elapsed time to 0. A static ramped will scale a copy of the forces and skip the loop when the factor is already 1.

Both per-device starts are 0, so at launch their factors probably come out as 1 and the common ramp takes over. That depends on the clock's epoch and still needs checking. A test should cover three things: after a reconnect only that device's output fades in, the other device's forces are unaffected, and a backwards clock gives 0, not a negative force.